Printing reports with large tables is slow in the page text collection and in shaped-text lookups: every glyph pays avoidable overhead, and every text is looked up twice, once to measure and once to draw. Drawing should be faster, with identical output, including when many fonts are in use.

In PageTexts, ReadAfter is defined out of line in the source file even though it is a one-line sum that runs for every glyph after the first in a run. Each new Run also starts with empty glyphs and positions and grows them a little at a time as table cells are added. I'll define ReadAfter inline in the header and reserve room when a run starts. I'll use a fixed capacity, kGlyphsOfARow at 64, since a table row holds some dozens of glyphs. Reserving per incoming glyph run would not help, because runs accumulate many small pieces.

In ShapedTexts, Of is called to measure a text and then again to draw it, so each call goes through TextsOf and a map lookup. I'll keep a pointer to the last Text returned and check it first with a new Is(font, text), which compares both font and text. The danger is a dangling pointer. When TextsOf evicts the oldest font, its Texts are destroyed, so m_last has to be cleared at that point. Clearing a font's texts at kTextsPerFont is followed straight away by an emplace that resets m_last. A test should draw the same string in more fonts than the cache keeps, over two rounds, and check that each draw uses its own font.